The address book benchmark says how long an unchanged re-read takes (goal under 200 ms), but gives nothing to compare it with. It times one full REPORT of every card with curl, yet never the cheap request a re-read actually sends, the REPORT that carries the sync token. Without that figure we can't tell how much of an unchanged re-read is the server and how much is our own code. Also, when a step fails the benchmark aborts and leaves the Radicale server running, and the message for a rejected book doesn't say why.

Today run() starts a RadicaleServer, loads a generated book into it, then times a handful of things: one curl REPORT of every card, the first sync into an empty AddressBookCache, five unchanged re-reads through syncOnce along with the requests they make, and the list read from the copy. The REPORT body is a fixed QByteArray with an empty d:sync-token element, so curl can only ever ask for the whole collection. Every failure path calls qFatal directly: the server refusing the user or failing to start, the book upload not answering 2xx, a sync outcome that isn't ok, and the list file not reading.

The missing baseline comes straight from that fixed body. To measure what the server spends answering an unchanged re-read, I need the same REPORT sent with a real token. So the query becomes a small lambda that takes the token bytes and puts them inside d:sync-token. The existing full-book timing calls it with an empty token, which still sends an empty d:sync-token element, now written as an opening and a closing tag instead of a self-closing one. For the new figure, after the unchanged re-reads I load a fresh AddressBookCache for the book and use its syncToken(). By then the copy has been synced several times, so the token should be the server's current one and the answer should list no changes. I time it five times, like the unchanged re-read, and report it as "curl: the REPORT with the sync token" directly before "unchanged re-read (goal < 200)" so the two can be read side by side.

One edge case matters here. If the loaded copy had no token, query would send an empty one and I would be timing a full REPORT under the wrong label. The syncs before it fail hard when their outcome isn't ok, so a missing token would be surprising, but it's worth checking once by hand that the token is non-empty. The requests-per-re-read figure still depends only on client.requestCount(), and the curl call goes through server.report rather than the client, so it shouldn't disturb that count. I still need to confirm that report() doesn't touch the client.

For the failures, qFatal aborts the process, so RadicaleServer's destructor never runs and the server can outlive the benchmark. Rather than adding a stop() before each of the four qFatal calls, I use one fail lambda that captures server by reference, stops it, then calls qFatal with the reason. syncOnce and the list-read lambda capture by reference, so they can call fail too. While I'm there, the rejected-book message gets server.errorString() appended, because a bare "did not take the book" says nothing about the cause.

Something else probably needs a look. Storing a book of 10,000 cards takes the server a long time, and the helper that runs its program gives up after a fixed wait. If that wait is too short for the larger sizes, the upload fails and the new fail path only reports that the program did not finish. The bound on that wait should be raised, while staying bounded.

This is a benchmark, so there's no assertion to pin down. What I'd check by running it at a small size is that the new figure shows up, is clearly smaller than the full curl REPORT, and that its answer is an empty change set rather than the whole book. I'd also force one failure, for example a bad folder for the list file, and confirm that no Radicale process is left running afterwards.